The whole-novel review needs its chapter passes stored, and that means a new schema migration. Once it lands, the search migration test stops reflecting a real version-2 database, because it leaves the newer table in place. The test should keep rebuilding a faithful version-2 file so that it still checks that existing text gets indexed.

The migration test MigrationIndexesExistingText fakes an older database. It drops search_text and search_entries, sets PRAGMA user_version=2, and drops the search triggers. Then it checks that migrating up fills the search index from the existing text. I'm adding a migration for the whole-novel review's chapter passes, chapterPassMigration(), to the migration list after the search index. That migration probably creates a chapter_passes table. If the test rolls back to version 2 but leaves that table in place, the rerun migration will likely fail when it tries to create the table again, or it will start from a state no real version-2 file has.

So I'll drop chapter_passes in the same exec and add a comment saying that anything later migrations add has to go as well. I'll use DROP TABLE IF EXISTS so the rollback still works if the table isn't there. The test keeps checking what it already checks: after migrating, the search index holds the existing text. Later migrations will need the same treatment in this test, which the comment points out.